The dispatcher's lock sites use plain standard-library locks, so Clang's thread-safety analysis cannot tell that fields such as the queue, the closed flag and the job completion flags are only touched with the mutex held. Condition-variable predicates are also opaque to the checker. The dispatcher should be brought in line with the rest of the code being converted, so the compiler checks its locking discipline. Behaviour stays the same: post, invoke, serve, close and isClosed keep their meaning.

Right now every critical section in the dispatcher except the one in `invoke` takes `std::lock_guard` over `mutex_`. `invoke` holds a `std::unique_lock` and waits on `finished_` with a lambda that reads `*done` and `closed_`. The analysis does not treat these standard guards as scoped capabilities, so it does not know the lock is held. A lambda passed through `unique_lock` is also checked as a separate function with no lock held. Either way, guarded members read there get flagged, or the checks go quiet. I am using the project's annotated scoped lock from "text/mutex.h", as the package installer, timer, reset event and unattended prerequisites code now do. The wait then takes `mutex_` itself, with the predicate marked `REQUIRES(mutex_)`, so the checker sees both the lock and the guarded reads. Annotating around `std::unique_lock` would still leave the lambda unverifiable.

This probably means the header has to declare `mutex_` with the annotated mutex type, `finished_` as a condition variable that accepts it, and the guarded fields marked `GUARDED_BY`. I still need to check that. `invoke` returns early on the UI thread before taking any lock, and that stays so. `serve` still swaps the queue out under the lock and runs the tasks unlocked, so the new guard only needs scope semantics here. Tests should pin down the behaviour. `invoke` from another thread blocks until `serve` runs the job and then returns true. `close` wakes a blocked `invoke`, which returns false. `post` and `invoke` after `close` return false. The build should also be clean under `-Wthread-safety`.